The narrowband and broadband decoders each carry their own copy of the velocity cell loop. It maps cells to bins, skips out-of-range bins, and fills missing cells with the bad-value marker. Keeping two copies in sync invites drift, so the duplication should go without changing decoded output.

Right now the narrowband velocity routine walks every stored cell. It maps each one to a bin with detail::BinOfCell using the up-looking flag, skips bins at or past vel.Bins(), and takes the output pointer at vel(0, bin, slot). Cells at index fit or beyond get kBadValue written to all four beams. Only cells that fit actually unpack counts and convert them. The broadband decoder has the same scaffolding word for word, and only the per-cell conversion differs. I'm moving that scaffolding into a shared detail::StoreVelocities that takes cells, fit, up, the array and slot, plus a callback taking (c, out) for the conversion. A callback keeps each decoder's byte layout local and avoids a virtual interface or a template parameter on the decoder structs.

The helper has to keep the exact ordering: bin check first, then the fit check, then the callback. A cell whose bin is out of range must not be touched even when it is past fit. Tests should pin down several cases. One is a truncated payload where the trailing cells come out as kBadValue. Another is up-looking reversal of bin order. The last is NumCells exceeding the array's bins. Each should give identical output for both decoders before and after.